UserMessages::tell and UserMessages::fail repeat the same caption lookup, text substitution and dialog call, differing only in the icon. Any later change to how a message is shown has to be made twice and can drift. Callers should see identical behaviour.

Today `tell` and `fail` each fetch the caption with `resources_.string(StringId::Caption)` and fill the message text with `ResourceChain::substitute`. Each then calls `dialogs_.message`. The only difference is `UserDialogs::Icon::Exclamation` versus `UserDialogs::Icon::Error`. I want one private `show` that takes the id, the values and the icon, with `tell` and `fail` reduced to one-line calls into it.

I could instead give `tell` an icon parameter and have `fail` call it. That would put the icon choice into the public interface, though, and the class exists so callers pick intent rather than presentation. So the helper stays private.

The header has to change too. A forward declaration of `UserDialogs` cannot name its nested `Icon` enum in a member declaration, so the header needs to include `UserDialogs.h` in place of the forward declaration. `inform` and `ask` stay as they are.

A test with a recording fake `UserDialogs` should pin down that `tell` shows the Exclamation icon and `fail` shows Error. Both should use the same caption and the same substituted text as before.